When the command-line tool's stderr is a pipe or a log file, a long progress shows only its title. Nothing follows until the end, so a user or a CI log cannot tell whether the job is moving or hung. On a non-terminal we want occasional progress lines, one per further tenth completed, and never one line per step.

Right now progressStep returns early unless m_statusLine is set. On a pipe, progressBegin writes its title through the non-status branch, and every later step is dropped. I can't redraw a status line on a pipe, and a line per step would flood logs on jobs with many steps. So I'll keep the percent computation as it is and, off a terminal, write a line only when percent / 10 goes past the last tenth written. That gives at most ten extra lines whatever the total is. I need a new member m_progressTenths, reset to 0 in progressBegin, so a second progress starts fresh. It stays at 0 for the first step, so 0–9% prints nothing beyond the title and the first extra line comes at 10%.

Edge cases. A single step that jumps several tenths should print only one line. Steps that repeat or go backwards should print nothing, because the comparison is strictly greater. done is clamped below at 0, and I assume it's also clamped above to the total before percent is computed, which bounds tenths at 10. The header comment needs to describe the new pipe behaviour. A test should drive progressBegin and then steps 1..N with a non-terminal stream. It should check that exactly one line appears per tenth crossed, with the " %3d%% (done/total)" suffix, that a jump prints once, and that the count resets on a new progressBegin.